The plain-text reading the command line prints still takes the ascendant, the Moon's longitude and nakshatra, the dasha balance difference and the Moon sign from the engine's pre-written strings and passes those strings through translation. The reading now carries the ascendant sign, nakshatras and signs as typed values, so that path no longer fits. The text output should be built from those values, with names in the user's language. When a value is missing, including a Moon at exactly 360 degrees, which has no nakshatra, the line should be blank instead of showing an invented name.

Right now `AppendText` prints the ascendant through `report::ShownLongitude(s.AscendantText)`. It gets the ascendant sign by translating `r.ascendantSign` as a string. Each Moon's longitude and nakshatra come from `MoonLongitudeText`/`TopoMoonLongitudeText` and `MoonNakshatra`/`TopoMoonNakshatra`. The balance difference comes from `s.DashaBalanceDifference`, and the Moon sign from `Tr("MoonSign", s.MoonSign)`. In every case a display name is derived from text the engine already wrote. The periods lines already work differently: they go through `Shown` on optional values in `MoonOutputs`/`TopoMoonOutputs`, and print nothing when the value is absent.

The reading's ascendant sign is now an `std::optional<zodiac::Sign>`. The batch code already calls `zodiac::Abbrev(*sign)` before `signs::FindSign`, and the summary report already takes the nakshatra from `MoonValues::nakshatra` by index. So the text output should do the same. It should take the ascendant and Moon longitudes as values (`s.Ascendant`, `s.MoonLongitude`, `s.TopoMoonLongitude`) and hand them to `ShownLongitude`. It should translate the ascendant sign's abbreviation under "SignAbbrev" only when the sign is present. The balance difference should be read through `Shown(s.DashaBalanceSpan, ...)`, and the Moon sign from `s.MoonSignValue` mapped through `engine::MoonSignText`. That keeps the translation key text the same as before, so the existing "MoonSign" catalogue entries probably still match.

For the nakshatra I want a small helper alongside `Shown` that turns a `zodiac::NakshatraPlace` into a translated name via `zodiac::Name(zodiac::NakshatraAt(index))`. Only indices below `zodiac::kNakshatraCount` get a name; anything else gets an empty string. A Moon at exactly 360 degrees produces an index one past the last nakshatra, and it must not be looked up. The summary's `NakshatraText` uses the same guard, so the two outputs agree. Wrapping it in `Shown(values.nakshatra, NakshatraName)` also covers the case where the engine has no nakshatra at all. To make that possible I move the `values` reference above the longitude line, so the nakshatra line can read from it. The pada line still comes from `NakshatraPada(s, moon)`, and I'm leaving it as it is.

I could keep feeding the text fields and simply look up the new sign value for the ascendant alone. That would leave the text output depending on a mix of strings and values, though. It would also keep the step of translating a name the engine produced, which is exactly what breaks once the engine's string and the zodiac's name can differ. The CSV writer deliberately keeps the record's texts, `AscendantText`, `MoonNakshatra` and the others, because that format is the engine's record. The text output is for people, so it should speak from values.

The includes need `engine/Texts.h` for `MoonSignText` and `zodiac/Zodiac.h` for the sign and nakshatra helpers. It is still worth checking whether anything else in this file, such as the JSON writer or `AppendReading`, reads the string `r.ascendantSign`. Those places need the same treatment.

A test should pin down four things. First, an ordinary chart's text lines are unchanged, including the ascendant, both Moons' longitude and nakshatra, and the Moon sign. Second, a reading with no ascendant sign prints the "Ascendant sign" label with an empty value. Third, a Moon placed at exactly 360 degrees prints an empty nakshatra name without faulting. Fourth, a reading without a balance span leaves the balance difference line blank. It would also help to cover a non-English language, to confirm the nakshatra and sign names still resolve through their catalogues.